Encoded files carry no cover art today: a user cannot give an image and have it become the tag's front picture. I want to pass a JPEG or PNG when encoding and have it embedded in every format the program tags (MP3, FLAC, Opus, WMA), so players show the artwork.

This header holds the Vorbis-comment helpers. It turns a tag's fields into name/value pairs for FLAC and Ogg, but nothing here turns a picture into bytes. FLAC and Opus store a front cover in the same binary picture structure. FLAC puts it in a PICTURE block's body. Ogg puts it in base64 as the METADATA_BLOCK_PICTURE comment. So I declare one function that builds the structure (type 3, MIME type, description, width, height, depth, the image bytes) and a second that wraps it in base64. That way the FLAC and Opus writers share it instead of each packing the fields its own way.

The Opus encoder then adds that comment when a picture is set. A cover makes the comment header far larger, so RewriteOpusTags can no longer read only its first mebibyte. It has to keep reading more until the whole header fits, up to a cap. A test should embed a multi-mebibyte picture, rewrite the loudness values, and check three things: the file size stays the same, the new gain is present, and METADATA_BLOCK_PICTURE is still there. The command line needs a --cover option, and a refused image should be reported while the file is still written without it.